The display-order tests for tire line unit models only spot-check a few positions, such as specific LS(Cu) and LS(Al) entries. Nothing checks the whole list. The rule is that the display may move whole series, but within a series the models must keep the table's order. Without a check over every family, a reordering bug could scramble models inside a series and the tests would still pass.

The existing test in TireLineUnitLookup checks a handful of indices in the LS family's display list and then checks that other families such as Gersan follow table order. The intended rule is broader: TireModelsInDisplayOrder may rearrange series relative to each other, but it should never change the relative order of models within one series. Spot checks cannot catch a violation of that. I want a property check that loops over every TireFamily in TireFamilyTable(). I take a model's series to be the text before its first comma, so "LS(Cu), 7500A" belongs to series "LS(Cu)". A name without a comma becomes its own series, because find returns npos and substr keeps the whole string.

For each family I collect the table names and the displayed names as string_views and stable_sort both lists by series. Stable sorting keeps the order within each series, so the two lists are equal exactly when every series has the same members in the same order. A wrong total count or a missing model also shows up as a mismatch. Streaming family.name into the failure message shows which family broke. This only needs the string_view include and the test code itself.